The catalogue tests keep their sample object database (three tables of known rows, with M31 at its J2000 position) and a helper that checks from another thread whether the object lock is free, all private to one test file. The new object-options code also needs tests against the same database, and needs to prove that its error message appears only after the lock is released. Copying the fixture would let the two versions drift apart. The sample database and the lock check should be shared by every catalogue test, with the existing tests behaving exactly as before.

This test file defines its whole fixture inside an anonymous namespace. That includes the fourteen-column schema string, M31's J2000 right ascension and declination, and ObjectDatabase. ObjectDatabase builds a temporary "Objects.sqlite" with BASE_OBJECT_CATALOG (three rows, the first placed at M31), an empty table EMPTY, and "my_cat" with two rows. The file also defines LockProbe, a class that starts a thread which takes LockObjects, sets a flag and unlocks, and LockFreeWithin, which polls that flag for a given number of milliseconds.

The options module needs tests of its own. ApplyObjectFilter takes the object lock, calls SetFilter, and is documented to report message 103 only after the lock is released. The natural way to check that is to run LockFreeWithin inside a stubbed message hook. CatalogTableList and the catalogue slots also want a real database with a base table and imported tables such as "my_cat". Both needs are exactly this fixture. I will move it into a header under the catalogue tests that both test files include, and not keep two copies.

Some things have to move together. ObjectDatabase binds kM31RA and kM31DE into the first insert, so those two constants go with it. kChartTT, kM31RADate, kM31DEDate, kM31RADayBefore and the precession tolerance describe this file's precession checks only, so they stay here, and so do ChartDate and ErrorOf. The ERFA comment above kChartTT names M31 at J2000 in radians. After the move it refers to constants that live in the header, so I should reword it slightly so readers know where to find them.

The header needs some care. LockFreeWithin is a free function. If the header puts it in a named namespace without inline, two test files including it will clash at link time, depending on how the test binaries are built. Keeping everything in an anonymous namespace, or marking the function inline, avoids that. The header also has to bring in what the fixture uses by itself: thread, atomic, chrono, string, vector, the SQLite wrapper, the object lock declarations, and TempDir from the test support. It should not rely on the includer's using-declarations. In this file, the using of TempDir and WriteText, and the standard includes for threads, may or may not still be needed once the fixture is gone. I still need to check that before trimming any of them.

I considered giving the options tests a smaller database of their own. But the behaviour worth testing, such as case-insensitive table names, empty tables and the rows a filter keeps, matches what ObjectDatabase already offers, including the lower-case "my_cat" next to upper-case names. One shared fixture also means one place to extend when a column is added.

As for tests, the existing ones here should compile and pass unchanged, using the same names now taken from the header. The new options tests should check three things. The filter is applied to a catalogue built on ObjectDatabase. A failing SetFilter answers false and shows message 103 while LockFreeWithin reports the lock free. CatalogTableList lists the base table first and then the active slots in order.